The catalogue is walked in two separate ways that do not agree. Reading it for the page recurses through every folder with no depth bound and ignores host errors. Checking whether a changed material belongs to the catalogue walks the tree again, on its own terms, once for every attribute in a notification. I want both to see exactly the same set of folders, within a fixed depth below Surfaces/Virel. A large change notification should cost only one walk. Creating a material in a folder nested deeper than the catalogue can reach should be refused, so the page never holds a material it cannot show.

Today ReadFolder calls HostGetAttributeFolder and HostGetAttributeFolderContent, ignores both results, then recurses into every subfolder before reading that folder's materials. Nothing bounds the recursion. IsCatalogueMaterial in the catalogue code keeps its own explicit stack, skips any folder whose content call fails, and never asks for the folder itself. So a tree the host reports oddly can look different to the reader and to the modification check. CheckMaterialsModified also calls IsCatalogueMaterial once per affected attribute, so each one costs a full walk.

I want one walk, with an enter and a leave callback, that both places share and that owns the depth limit. The reader cannot simply recurse inside the callbacks, so it keeps a vector of open Folders. On enter it pushes one, sets its path and reserves room for the subfolders. On leave it reads that folder's materials, pops it, and attaches it to the new top, or makes it the root when nothing is left open. Reading materials on leave keeps the old order: children first, then surfaces. A failed material read still reports and is skipped.

Some edge cases need a look. If the walk never enters the root, ReadCatalogue returns a default Folder with an empty path, not the root path. I need to check that the walker always enters it. The order of subfolders should follow the content lists. The membership check becomes CatalogueMaterialIds, built lazily once per notification and only for a non-null guid. Material entries whose path runs deeper than the root plus CatalogueDepthLimit now throw. Tests should pin the JSON for a nested tree, the single walk per notification, and the refusal of an over-deep path.